Some messages about project files do not say clearly what is wrong. When a line is rejected, the quoted field can contain a control character or a byte that Windows-1252 leaves undefined, and the user then sees nothing odd in the quote. A file whose line endings are CR only is reported as ending early after some line, which is misleading. And when a file cannot be opened, the path comes before the reason, so a status line that cuts long texts at the end can hide the reason. Every one of these messages should name the actual cause, and the cause must stay readable.

Today `zeilenfehler` quotes the first 40 bytes of a bad line through `ausWindows1252` and appends "…" if the line is longer. A carriage return, a tab, a DEL or one of the five bytes that Windows-1252 does not define (0x81, 0x8D, 0x8F, 0x90, 0x9D) goes into the message as it is, or as whatever the conversion makes of it. The quoted text can then look correct, and the user cannot see why the field was refused. I want a small local helper, `sichtbar`, that walks the bytes one at a time. It writes a byte below 0x20, and 0x7F, as "U+00" followed by two hex digits. It writes an undefined byte as "\x" with two hex digits. Every other byte still goes through `ausWindows1252`, one byte at a time, which works because the encoding maps each byte on its own.

The "U+0009" form matches what the save path already reports for characters it had to replace, so the two messages agree. The cut at 40 bytes stays where it is, before the conversion, so an expanded control character makes the quote longer without changing which bytes are shown.

`leseProjekt` counts lines and, when there are fewer than 44, says the file ends after line N. A file that uses bare CR as its line ending has no LF at all, so it reads as one long line and gets "ends after line 1". That is true in a narrow sense but says nothing useful. Before that general message I add a check: fewer lines than `anzahlZeilen`, no '\n' anywhere in the bytes, and at least one '\r'. In that case the message says the line endings are CR only and that a project file has 44 lines with CR LF. The empty file is handled earlier, so `anzahl` is at least 1 by then. A file that mixes CR-only and CR LF endings still gets the old message. I accept that rather than guess at mixed endings.

In `ladeProjektdatei` the messages currently put the quoted path first and the reason after it. Paths can be long, and a status line truncates at the end, so the reason is what gets lost. I turn `name` into a suffix of the form ": „path“." and let `misslungen` build "Datei kann nicht geöffnet werden, <grund>" followed by that suffix. The reasons become short clauses: "sie existiert nicht", "das ist ein Ordner", "das ist keine gewöhnliche Datei", "keine Leseberechtigung". Three cases do not fit that shape. The empty path has no path to append, so it keeps its plain message with a colon. The open and read failures put Qt's `errorString()` in parentheses right after the verb and then the path suffix. I spell these three out with `fehler` directly rather than bend the lambda to cover them.

The messages for saving move to the same order, "reason: „path“.", as the save and command-line tests expect. That code needs to be changed alongside, and I will check that nothing else matches on the old texts.

The tests should pin the new load messages exactly: missing file, folder, /dev/zero, empty name, and the unchanged too-large message. They should also cover a field containing a CR or tab that shows up as "U+000D" or "U+0009", a field with byte 0x81 shown as "\x81", and a CR-only file that gets the line-ending message instead of the early-end one.